The Apps tab shows the routed applications and the ignored-apps footer, but it gives no sign of which applications are recording right now. Users need to see those recording applications in the same list, after the application rows and before the footer, and reach them with Tab and Backtab.

Today the AppListView constructor stacks the search bar, the permission prompt or empty state, the lazily built rows_ column and the footer inside one scrolling content widget. focusOrder puts the search field first, then the focus order of each built row, then the tab stops in footer_. The manager already keeps a recordings() model, and it probably emits changes the view can follow. I will make a RecordingSectionView that owns its own rows and reads manager_.recordings(). I insert it right after rows_ and before buildFooter, so it scrolls with the list and counts toward contentHeight.

For focus I add the section's own focusOrder() between the rows and the footer, not tabStopsIn. That lets the section choose its order, the same way the app rows supply theirs. The header needs a forward declaration, the member, a recordingSection() accessor for tests, and updated comments. A test should check that the section sits between the rows and the footer. It should also check that Tab goes from the last app row into the recording rows and then into the footer, including when no recording exists and the section is empty.